The command benchmarks each carry their own copy of the same argument-parsing loop for --runs, --dir and any benchmark-specific flag (GridIoBench has --no-large). The copies can drift apart and make adding a benchmark tedious. Parsing should live in one place that all benchmarks share, with the same options, defaults and usage behaviour as today.

Right now main in GridIoBench loops over argv by hand. It takes --runs N clamped to at least 1 via std::max and atoi, and --dir DIR defaulting to temp_directory_path()/"pvx-bench". The --no-large flag clears BlnLarge. Anything else prints the usage line and returns 2. MapBench has nearly the same loop with a default of 3 runs and no extra flag. I want a shared helper in the common benchmark header that fills a small options struct. Its fields hold the defaults, the caller sets the run count, and there is an optional flag name that is null when the benchmark has none. It returns false after printing the caller's usage string, so each main just returns 2.

In GridIoBench the generic flag is inverted: BlnLarge is !BlnFlag, so it defaults to true as before. The directory comes back as a string and converts to fs::path. The header now needs <cstdio> and <filesystem>. A test should check that --runs 0 becomes 1, that a trailing --runs with no value prints usage, and that --no-large is rejected where no flag is configured.